Today the MQTT telemetry sends alarm changes one by one, so the broker never holds a current picture of which alarms are active. A client that connects later cannot see the full list. The program should keep a retained list of every active alarm, oldest first with its acknowledged state, under the root's alarms topic. The list must stay current while the program runs. An empty list must clear anything an earlier run left retained.

At present TMqttTelemetry creates the publisher, sets its time, starts it, and subscribes to env.Alarms only to forward individual alarm changes. Tick updates the time and then sends the process states. The publisher is gaining a retained alarm-list topic that it resends on every connection. Something on the main thread still has to feed it the current list. I could rebuild the list inside the alarm subscription callback. However, that callback holds only a weak pointer, can outlive this object, and fires once per event. I'd rather compare env_.Alarms->Revision() against a stored alarmRevision_ on each Tick and publish AlarmListJson(List()) only when the revision has moved.

I also publish once in the constructor, before Start, even if the list is empty. That way an old retained list from a previous run gets overwritten on the first connection. Every use is guarded for a null Alarms. The header needs the alarmRevision_ member. Tests should check three things. The first publish happens even with no alarms. A revision change causes exactly one republish on the next Tick. An unchanged revision causes no publish.